On high-DPI screens the display window looks blurry. Its backing image is the widget's logical size, so the scaled screen upscales it when copying. The window should draw its backing image at the screen's device-pixel ratio, and redraw when that ratio changes, for example when the window moves to another monitor. A window that is never shown, used to render pictures of the display, also needs a way to be told which ratio to draw at. Then exported images can be crisp at a chosen scale, independent of any screen.

Right now EnsureBackingImage gives m_image exactly the widget's size, and the member comment says it is Format_RGB32 at the widget's size. The CDC in m_pDC draws into that image one pixel per logical pixel. On a screen with a ratio above 1 the copy to the screen has to stretch the image, which is where the blur comes from. The fix is to allocate the image in device pixels and tag it with its device-pixel ratio. Logical coordinates then map onto the finer grid, and the rest of the paint code can keep working in logical units.

The ratio has to come from somewhere. For a shown window it is the screen's. A window that is never shown has no meaningful screen, and callers producing pictures want a specific scale. So I keep a forced ratio, m_dForcedRatio, where 0 means "use the screen's". SetDevicePixelRatio sets it and must accept only values above 0. Ratio() returns whichever ratio applies. Changing the ratio has to rebuild the backing image and repaint it in full, like a resize does. When the screen's ratio changes, Qt sends an event and not a resize, so I override event() to catch that case and rebuild. The forced ratio should win over any screen change.

Invalidation regions gathered in device pixels, such as areas the CDC reports as dirty, probably need converting before the widget's update() can take them. ToLogical converts a region by rounding outward, so partial logical pixels are still covered. I need to check every caller of BackingImage(), since it now returns device pixels and the comment should say so. Tests should pin a few things down. A forced ratio of 2 on a 100×50 window should give a 200×100 image tagged with ratio 2. Ratio() should report the screen's ratio when nothing is forced. ToLogical should cover odd device rectangles fully.